The Win32 progress window and the Qt progress gauge each keep their own copy of the bar-gauge rules: range ends that never invert, progress clamped into the range, and a truncated percentage that is 0 for an empty range. These copies can drift apart. Both front ends should share one definition so they always behave identically.

Today the Win32 progress dialog header declares a GaugeRange class with a minimum, maximum and progress. It defaults to 0, 100 and 0. Moving one end past the other drags that end along, and percentDone truncates and returns 0 for an empty range. The Qt ProgressGauge keeps its own minValue_, maxValue_ and progress_ and its own clampAndShow, which repeats the same rules. I will move GaugeRange into a shared dialogs/gauge_range.h and include it from both front ends. I will not have Qt include the Win32 header, which would drag win32_support into the Qt build.

ProgressGauge will hold a GaugeRange range_ and forward its getters to it. addProgress will go through progress() and no longer read a member directly. Its setters still need to update range_ and then call showPercent, and that body lives elsewhere and needs a look. So do the GaugeRange method definitions, which probably need to move into a matching shared source file and into the build. Tests should pin down the shared rules. Setting the minimum above the maximum raises the maximum too, and the reverse lowers the minimum. Progress is clamped at both ends, including long long values beyond int. An empty range gives 0 percent, and the percentage truncates.